The test HTTPS server cannot send redirects. It answers only with a status and a body, so there is no way to check that the updater follows a 301, 302 or 307 from the package URL to wherever a CDN really keeps the file, whether on the same host or on another one. The server should be able to answer a path with a redirect to a given target.

Today HttpsServer::serve stores a Response of status, body, mode and dripBytes for each path. answer() builds the head from the status, an optional Content-Length, a fixed Content-Type and Connection: close. No Location header can be set. I could have tests pass a raw head, but that would open up the whole response format for one header. Instead I'll add a location field to Response and a redirect(path, target, status) method that stores a short "Moved" body with Complete mode. answer() then emits a Location header only when location is non-empty.

Since Response gains a field, every brace initializer has to fill it. That means serve, redirect and the 404 default in answer(). The Location line goes before Content-Type and is left out when location is empty. The status text still says "Error" for anything other than 200, which should be harmless for a redirect. Targets may be relative paths or full URLs to a second server on another port. The network tests should cover a 302 on the same host and a 307 to another host. They should also cover a 301 whose final body is one byte short, which must fail against the manifest size and leave version 1.0 installed. Each should check that the holder's last request was a GET of the stored path.